The stream pacing clock follows the system wall time today, so an NTP step or a resumed machine shifts it. A step backwards stalls the senders, a step forwards makes them burst, and title send times can be held back or dropped as stale. Stream pacing and every other interval should run on monotonic time that ignores steps of the system clock, while wall time is kept only for dating things. The time multiplier must still scale pacing.

Right now `nowMilliseconds()` takes `wallMicroseconds()`, splits it into seconds and microseconds, and multiplies the resulting milliseconds by `timeMultiplier`. Its own header comment says it follows changes of the system time and is not monotonic. Senders pace against it, so when the clock steps the elapsed-time arithmetic breaks. I'll base it on `steadyMilliseconds()` instead. The cast to `uint64_t` and the multiplication, taken modulo 2^64, stay as they are, so a multiplier of 3 still yields three times the elapsed milliseconds. Callers only take differences, so the arbitrary origin of the monotonic clock doesn't matter. One consequence is that the value is no longer "ms since 1970". The header comment and the existing test, which expects 1000000000999, have to change to match. The stream-side handling of a backwards step (the "Timer skew negative!" warning) probably goes away, and that needs a look.

Title send times get compared against "now" in seconds, so I need a steady counterpart to `wallSeconds()`. I'll add a seconds accessor that rounds down, which means negative values need floor rather than truncation toward zero. For tests, `manualClock` needs a constructor that takes an explicit steady start as well. The existing constructor delegates to it with the real steady time.

Tests should pin down three things. Wall steps of either sign leave both the pacing clock and the steady seconds unchanged. Advancing the clock by 2500 ms at multiplier 3 moves the pacing clock by 7500. Titles are neither held back nor dropped as stale across a step.